Extracting over an earlier extraction fails for every file that was read-only, such as the files an installer reinstalls. Each one gets "Cannot create" and keeps its old contents, even after the user answered Yes to replacing it. Those files should be replaced like any other and then take the member's attributes. An old file should stay, and be reported, only if Windows still refuses the replacement. The fault-injection test for a failed attribute query still expects the old behaviour and needs to follow the new one.

Today `extract_file` writes the member under a temporary name and renames it over the target. When the rename fails it deletes the temporary file and reports ERR_CREATE with the rename's reason. Windows refuses to replace read-only files. So in `AFailedAttributeQuery`, the baseline for a run over an earlier extraction has a prompt for every file entry, plus a "Cannot create" report for each entry whose attributes have bit 0 set. That second part no longer holds once the driver clears the attributes and retries.

The driver is changing so that a refused rename keeps the refusal's error code and queries the path's attributes. If the path is read-only, hidden or system and is not a reparse point, it sets the attributes to normal and renames once more. That new query is another `file_get_attributes` call in the driver's own context for the same entry. This test fails each attribute query in turn, so it has to tell the two apart. Currently every CTX_DRIVER query counts as the overwrite question's. I plan to keep that meaning for the first driver query of an entry. A driver query is treated as a retry's query when an earlier query in the recorded list has the same entry and CTX_DRIVER. I considered keying on the entry's read-only bit instead, but the order of queries is what the driver actually does, so I will use that.

The expectations change in two places. The baseline drops the read-only reports and keeps only the prompts for file entries, with all files present and the "Access denied" line. When the retry's query fails, the attributes are not cleared and the old file stays. The expected result is then one ERR_CREATE for that entry, with the refusal's reason, so the OS line is "\nAccess denied" and not whatever the failed query left. The header comment needs the same new case and the reworded description of earlier runs.

One edge case is a folder entry: the folder path through the switch is unchanged. Another is a reparse point, which the driver renames over at the first try and never clears. The test should pin down three things. A clean earlier run raises only prompts. A failed first query still skips the question. A failed second query leaves the file and gives exactly one report with the refusal's reason.